When reading a script from a file descriptor fails with an error (not end of file), the script reader currently treats the failure as the end of the script. Worse, a partial last line that was cut by the failure can be handed on as if it were complete. A failed read should instead be reported as an error and not as a clean end. That error should carry the line number that could not be read and a reason naming the system error. Later reads should keep reporting it, so a broken input is never mistaken for a short, valid script.

Today `LineReader::read_some` on a file descriptor retries on EINTR. Any other errno makes it return 0, the same as end of file. `next` then sees `fill()` fail. If bytes are held, it hands them out as the last line without a line end, and after that it returns kEnd. The header comment even says an error of the file ends its lines. So in a stream where a read times out halfway through "tag B LONG LO", that fragment is parsed as a real line and the script ends quietly.

I want `read_some` to remember the errno in a new `read_error_` member. `next` should check that member right after a failed fill, before the "last line without a line end" branch, and return a new status, kReadError. It should also check it at the top of the call, so that every later call gives kReadError, the same way `too_long_` sticks. I could instead turn the error into kTooLong-like state or throw. But a distinct status lets `ScriptReader` word the reason with `strerror(read_error())`. `ScriptReader::next` then maps kReadError to a ScriptError at `lines_.number() + 1`, because the line that failed was never returned. The header comment and the enum both need updating.

For the test, a socketpair with SO_RCVTIMEO gives a real EAGAIN after some data has been written. I write two whole lines and a cut third, then expect kError, line 3, and the reason "cannot read the script: " followed by strerror(EAGAIN). A second call must give kError again.